Some declarations in the start-screen view controller headers and the page reader run past the column limit. Other files break long signatures the way the project's formatter would, so these look out of place. Reflow them to the formatter's layout without changing any behaviour.

In StartVC, the cellForRow override is declared on one line that runs past the column limit the rest of the code keeps to. Its sibling overrides, numberOfSections, numberOfRows, heightForRow and viewForHeader, already fit on one line each. The problem is only line length, so the fix is purely cosmetic. I break cellForRow after its first parameter and line the second one up under the opening parenthesis. That is the layout the formatter produces, and it is the same one I am applying to StartSetVC's declaration and definition.

I am not renaming anything or changing the signature or the override set, so no callers or implementations need to follow. The matching reflows elsewhere are PageReader::pageForURL, titleOfItem's find_if, LibraryCells::addLabel and the Layout initializers. I want all of them to match the formatter, so a later run of it leaves them alone. No new test is needed. A clean build and the existing table-view behaviour should stay exactly as they are, and a formatter check should come back clean.